Two rough edges in the scan tool. First, when stderr is redirected to a file or a pipe, the progress meter still redraws its line with carriage returns at every percent. Logs fill up with a hundred carriage-return-joined fragments that are hard to read. Progress should stay a single redrawn line on a terminal, but a log should get a few separate, readable lines. Second, if the user presses Ctrl-C, or the process is terminated or hung up mid-scan, the half-written temporary file stays beside the target. An interrupted scan should leave no stray file behind.

Today ProgressMeter::Add works out a percentage of received_ over expected_. It prints whenever that number changes, always starting with "\r" and never ending with a newline. Finish then overwrites the line with "\r…bytes received" and pads it with 24 spaces. All of that only makes sense on a terminal. Into a file, every update piles onto one physical line separated by carriage returns, and the padding is pure noise.

I'll have the meter ask isatty(2) once, in the constructor, and store the answer. On a terminal the current behaviour stays exactly as it is. Otherwise I round the percentage down to a multiple of 25 before comparing it with shown_, so only 0, 25, 50, 75 and 100 produce output. Each of those is written as its own line, with no leading "\r" and a trailing "\n". Finish drops the "\r" and uses a field width of 0 instead of 24 when not on a terminal. I'm renaming dirty_ to started_, because off a terminal the line isn't left dirty; the flag now just records that something was printed. A byte threshold or a time-based interval are possible alternatives, but quarters are simple, deterministic, and independent of the scan size. One edge: with expected_ of 0, percent stays 0, so one 0% line appears and then Finish prints the total.

For the temporary file, OutputFile already cleans up in Discard, which the destructor calls. A signal kills the process without unwinding, though, so destructors never run. The handler needs the path somewhere it can reach without allocating. I'll copy it into a fixed char array with a volatile sig_atomic_t flag beside it. The handler calls unlink, which is async-signal-safe, then restores SIG_DFL and re-raises the signal. That way the exit status and the shell's view of the interruption stay correct. Setting a flag and polling it from the scan loop would be the other way. But the scan may be blocked inside the bus or driver for a long time, and the user expects Ctrl-C to act at once, so unlinking directly in the handler fits better.

The path is registered right after mkstemp succeeds and temp_ is set. If it doesn't fit the buffer, it simply isn't watched, and the program falls back to today's behaviour rather than writing a truncated path. Watching is cleared after a successful rename in Commit, and in Discard when there was a temp file. Both also reset SIGINT, SIGTERM and SIGHUP to their defaults. Clearing after the rename matters: an interrupt between rename and clear would otherwise unlink a file that no longer exists under that name, which is harmless, but keeping the window small is cleaner. There is a small race where the flag is set before the path copy is visible, but the copy comes first in program order, and the flag is volatile. I need csignal for std::signal and std::raise. isatty and unlink presumably already come from unistd.h, since unlink is already called.

A test should run a scan with stderr redirected to a file. It should check for at most five progress lines, each newline-terminated, with no "\r" and no trailing padding on the final line. A second test should send SIGINT mid-transfer, check that no temporary file is left in the target's directory, and check that the process died of SIGINT. A third should make sure a completed scan leaves the output in place and no longer has the handlers installed.